The web engine setup in main (turning off the WebEngine sandbox when running as root, and keeping the video's native child window from blacking out the browser) sits inline before QApplication is built. That setup belongs with the browser code, so other entry points get it without copying.

Right now main checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX. It also sets Qt::AA_DontCreateNativeWidgetSiblings. Both happen before QApplication app(argc, argv) is built. These are details of the browser engine, not of the app shell. Having them here is also why unistd.h is pulled in. I want to move both into one call, PrepareBrowserEngine(), declared in WebBrowser2.h. main then calls it in the same spot, before QApplication exists, and drops the unistd.h include.

The order matters. The attribute and the env var have to be set before the QApplication is built, or they probably don't take effect. So the helper's comment should say it must be called first. The string_view include is probably for other code in this file and still needs a check. The helper needs a definition next to the browser class, with unistd.h moved there. Any other main-like entry points should call it too. A test should pin that the env var is set only when running as root. It should also pin that the attribute is active by the time the app starts.